In a message list answer, a record that lacks its closing mark currently runs on to a later record's end. Its values can be taken from the next record, such as that record's link. Open records should stop where the next record begins, so that each reads only its own values and what is read never grows beyond the answer.

Right now parseMessageList finds each record's end with recordEnds.next from just past the opening brace. When a record is left open, that search lands on the end of some later record. Any id, message or link value it lacks then comes from text that belongs to the next record. The name of the existing test "record left open runs to the next record's end" describes this behaviour. Because the marks are listed once with MarkPlaces, the search itself stays cheap. Even so, many open records ahead of one far-off end can each read a large value, so the total read can exceed the size of the answer.

My fix is to also look up records.next from pos and let the record stop at whichever comes first, the next record start or the record end. A record with no end after it still reads as empty. I rename the existing test to match the new behaviour. I also add one where an open record without its own m_link must not take record 2's link, so only record 2 survives. A final test takes many open records from OpenItemShapes.messageListSharedMessage and checks that exactly one record results and that the total read is at most the answer's size.